The XML output writes documents that do not always read back as the same tree. A carriage return in text comes back from a parser as a line feed. Tabs, line feeds and carriage returns in attribute values are normalized to spaces. CDATA data that contains "]]>" ends the section early, so the output is not even well-formed. The output should write each of these so that a parser restores the original characters. TdomText::escapedData and TdomAttr::escapedValue should return exactly what the output writes. Separately, a long run of U+FEFF in the output makes writing grow very slow.

Today writeStart writes a text node's data through escapeMarkup, which probably replaces only the five markup characters. It writes a CDATA section as "<![CDATA[", the raw data, then "]]>". Attribute values go through the same text path, because their text children are ordinary text nodes. A parser then changes several things. Line-end normalization turns a lone CR into LF. Attribute-value normalization turns tab, LF and CR into spaces. A "]]>" inside the data closes the section, and whatever follows it is read as markup. So the problem is not in escapeMarkup itself. It escapes too little for what a reader will do to the data.

I want one escaping routine with an attribute flag. It always writes the five markup characters and CR as numeric references, as CR is altered in both places. It writes tab and LF as references only in attribute text. In element content they survive parsing unchanged, and turning them into references would only make the output noisier. To decide which case applies, a text node is attribute text when its parent is an attribute node, so writeStart can ask that of the node itself. The routine appends runs of plain units in one piece instead of one unit at a time. UnitWriter gets an escaping variant of put that appends straight into its buffer, so no temporary string is built for each text node.

For CDATA I split the section at each "]]>". The first part keeps "]]", then "]]><![CDATA[" closes and reopens the section, and the ">" starts the next part. A parser joins the adjacent sections back into the same characters. Data that ends in "]]>" needs no trailing empty section before the final "]]>". The loop handles this naturally, because the remaining data is just ">". I considered writing ">" as a reference outside CDATA instead. That would turn part of the section into text and change the node kinds a reader sees, so splitting is better.

TdomText::escapedData and TdomAttr::escapedValue each keep their own five-character switch, and they would now disagree with the output. I expose text and attribute-text wrappers over the shared routine from the output header. Both methods then call these wrappers, their private copies go away, and their header comments point at the shared behaviour.

writePiece walks the whole buffer from the start on every call. When the buffer holds a long run of U+FEFF, no cut is possible, the buffer keeps growing, and each put rescans all of it. The work is therefore quadratic. A character border found below the buffer's size never moves when more text arrives. So I keep scanned_, the last border found, and cut_, the last border a piece may end at, and I resume from scanned_. The scan stops before a character that reaches the end of the buffer, because a trailing unit might still pair with the next one. After a write I erase cut_ units, subtract cut_ from scanned_ and reset cut_ to zero. Together these keep the old rules: no cut before U+FEFF, surrogates never split, and the last character always stays.

Tests should pin down a few things. An attribute holding tab, LF, CR and a quote must come out as references. Text must keep tab and LF literal while CR becomes a reference. Data "a]]>b]]>" must produce the split sections exactly. escapedValue and escapedData must match the serialized forms. A round trip through the parser should also give back the same tree for every node kind, with adjacent text or CDATA siblings compared as one node.